The source tree is not laid out consistently. Some files break long lines early, others run far wider. Short bodies are sometimes crammed onto one line and sometimes spread out, and trailing comments are aligned in some places and not others. This benchmark/generator tool is one of the files that don't match. The whole project should follow one formatting style so that later diffs show only real edits and reviews aren't muddied by whitespace churn. Behaviour must not change.

This file mixes wrapping choices. The goods array of Slovak product names is split over two lines with no column alignment. The printf in report wraps its arguments earlier than the wider line limit the project now seems to use. The error callback passed to archive.setOnError is a three-line lambda even though its body is one statement. None of this is wrong. It just differs from what the formatter produces elsewhere, and the other files getting the same treatment show a wider limit (roughly 120 columns), single-statement function bodies expanded to braces on their own lines, and trailing comments realigned.

I am not hand-tuning these lines. I re-run the formatter over the file so it agrees with the rest of the tree. In the array, the formatter aligns the four initializers on each line into columns. The printf refills so that seconds moves onto the first line. The lambda collapses to one line inside the call, with the call's opening parenthesis breaking first. Hand-editing would only drift again the next time someone runs the tool.

Only whitespace and line breaks move. The string literals, the non-ASCII characters in them, the format string, the argument order and the LCG constants in next must come out byte-identical, so I check the result for exactly that. The other sources are reformatted in the same sweep. A sensible check is that the project still builds and the existing tests pass unchanged. Re-running the formatter should then produce no further edits.